The launcher's home page cannot show which release is being installed: no title, tag, publish date or release notes. Players cannot tell what version they are getting or what changed in it. The page should show that release's name, tag, date and notes.

Today the FilesEngine interface only waits for the start-up release read, validates, sizes and downloads. Nothing about the release itself reaches the view model, even though the GitHub engine has already fetched the release document. The view model needs the tag, name, notes and publish time once WaitForRelease returns. I'll add a small value struct to this header and a virtual accessor that returns it. The accessor gets a default body returning an empty summary rather than being pure virtual. That way engines that know nothing of releases, and test fakes, keep compiling, and "empty" simply means unknown.

The struct needs std::string, so I include <string>. publishedAt is an int64 in UTC ticks, and 0 means unknown. Notes stay as Markdown, and the view renders them. The GitHub engine fills the summary from the parsed release. Its parser has to pick up tag_name, name, body and published_at tolerantly, because a missing, null or badly formed value should leave the field empty instead of failing the read. Tests should cover both cases: a fake engine's summary reaching ReleaseTitle, ReleaseDate and ReleaseNotes, and odd JSON values leaving the fields at their defaults.